When a button or tab of a window ends a grid edit and the student chooses to stay, the edit reopens. The typed cell comes back, but the rest of the line does not. Other cells in the row, and the window's own state for that line, stay as the commit and the leaving left them. That state includes the chosen item, change marks and the figures shown beside the grid. The same gap appears when Escape takes back a text that a closing kept in a cell that refuses it. In both cases the line should return exactly as it stood before the command, so that staying truly undoes what the command began. The transaction window needs this.

Today `reopenEndedEdit` brings back an edit that a command ended when the student stays. It only restores the typed text. `keepEndedEdit` records the typed edit, the text its cell then held, the control that took the keys, and the value from before typing. On reopening, the grid sets `m_session.before` from that value, so Escape reports a change and then `committedTextWithdrawn`. Nothing covers the other cells of the row, which the commit handlers may have filled. Nothing covers whatever the window keeps for that line beside its cells. The same holds for a refused text kept by `commitEditForClosing`: `withdrawRefusedCommit` resets only that one cell.

The grid cannot know a window's private state, so I let the window hand it over. I will add a keeper callback, set once per window. It is asked for a row just before the commit runs, in `endEditFor` and in `onFocusLeft`. It returns a closure that restores the state. Alongside it the grid snapshots the row's cells whole, with their formats, into a shared `SavedRow`. A snapshot plus an opaque restorer is simpler than asking each window to undo its own handlers step by step. Without a keeper nothing is held, so other windows keep today's behaviour. frmTrans installs one that returns its own kept line state.

The snapshot is only valid while the grid keeps its shape. I will add a counter that `setMaxRows`, `setMaxColumns`, `insertRows` and `deleteRows` bump. When it has moved, putting the line back returns false and does nothing, and Escape falls back to the old value-before handling. When the line does go back, the cell already holds its pre-typing value. In that case I leave `m_session.before` unset, so Escape changes nothing else. The restore runs handler code, so afterwards I re-check that the grid is still alive, that no session has opened, and that the cursor is still on the edit's cell. If any of those fails, the reopen gives up. `keepEndedEdit` keeps the line only if it belongs to the edited row.

There is a second path. `reopenEndedEdit` refuses when the cell's text differs from what was committed. The window's steps during `leaveCell` in `leftGrid` can rewrite the cell, for example an account shown with its title. So after that signal, if the ended edit sits on the active cell, I take the cell's text as the commit. That means moving the `self` check ahead of this update rather than leaving it in the final condition.

For closings I keep a separate record of the column and the line before, set after `endSession` when a kept refused text stands in the cell. If an earlier closing already kept text there, the original line must win, so I compare against whether the cell held refused text before this end. The record is dropped in three cases: a later session ends there without keeping a refusal, the program writes a different value, or `withdrawRefusedCommit` consumes it. In that last case it puts the line back, then clears `m_refusedCommit` again in case the restore touched it.

Tests should cover these cases:
- In a window with a keeper, type, press a button whose question the student answers by staying, then reopen. The row's other cells and the window state should be back as before, and Escape should emit nothing beyond restoring the typing.
- The same sequence after `insertRows` should fall back to the old change-then-withdrawn behaviour.
- A closing whose Yes the window refuses, followed by Escape, should restore the line.
- A program write over the kept text should stop any later restore.
- A cell rewritten during `leaveCell` should still reopen.